Repainting the chart is too slow when it holds ten series of about a million points each. A repaint should stay within the 150 ms target, and each point must still look the same: a small solid disc in its series colour.

Today SetUpSeries creates each series with addGraph(), a stock QCPGraph with line style lsNone and a pen in the series colour. Every visible point is then probably drawn as its own shape through the painter. With ten series of a million points, that per-point cost dominates the repaint. I plan to replace the graph with a subclass that works out each point's pixel with one affine map per axis. It marks those pixels in a byte grid, grows each mark into a radius-3 disc in two separable passes, and blits the result as one image with antialiasing off. I prefer this to thinning the data first, because thinning could drop isolated points and change the picture.

The edge cases are discs of points just outside the axis rect, which must still bleed in, so I need a margin of kRadius + 1. Rounding of negative pixel coordinates needs care, and so does a reversed key axis, handled by taking min and max of the key range. The test must pin the exact shape in pure colour. The centre and three pixels to the right are (0,0,255), four pixels right is not, and (3,3) diagonally is not.